When a URL output's receiver goes silent, the open or write sometimes fails with FFmpeg's bare input/output error instead of the engine's own "output timed out" notice. Timeouts should consistently come from the output's own wait, so users learn why the output failed.

Today OpenUrl sets the protocol's rw_timeout to exactly waitMs_ in microseconds, the same length as the output's own wait. Those two clocks don't start together. The protocol's wait begins at a read's first retry, while the output's wait is re-armed at each step the receiver takes. So the protocol can run out first. When it does, FFmpeg reports only an input/output error and the reason is lost. I want the Interrupted path, which knows the cause, to end every wait on a silent receiver. I'll keep rw_timeout as a backstop at twice waitMs_. I'm keeping it rather than dropping it because a protocol wait that the interrupt somehow doesn't reach still needs a bound.

The comment needs rewriting to explain this ordering. In the engine test that drains an open during stop, a timed-out notice can now legitimately appear when the machine stalls longer than kOutputWaitMs minus the hold. The test should skip in that case, and otherwise still expect no notices and some droppedOutputSlow.